When a popover's anchor sits near the left edge of its control, the box is centred on the anchor and runs off the left side, so part of the popup is cut off or invisible. The box should stay inside the control on the left, just as it already does on the right.

Right now popover_box centres the box on anchor_x, so left is anchor_x minus half of content_width. The only correction is for overflow on the right: when the box is narrower than the control and its right edge would pass width, left is pulled back to width - W. Nothing stops left from going negative. The test case with the box 320 wide shows this: an anchor at 50 gives -110. I will add a clamp to zero inside the same W < width guard, after the right-edge check. A box at least as wide as the control cannot fit whichever way it moves, so leaving it centred there, as today, is still reasonable. Inside the guard, the two clamps cannot both fire.

The vertical placement stays as it is, anchor_y - kGap - H. I will update the comment to say the box moves sideways in both directions. The popover test gets a third case, anchor 50 expecting x 0, next to the existing centred case (200→40) and the right-edge case (600→320). Those two cases confirm the right-edge behaviour has not changed.